The rotation tests each keep their own copies of the same tolerances: reference agreement, the iteration cap, rounding. The target, varimax and oblimin suites also each restate the check that an oblique solution keeps the common part. The copies have drifted in comments and values, so one set of shared definitions with one explanation is wanted. The oblimin suite also never tries a degenerate input: a factor whose loadings are all zero. Direct oblimin should come through such a factor with finite T and Phi, not NaN, just as the target rotations should.

In the oblimin test file, the anonymous namespace now defines kAgreesWithReference as 1e-4, kManyIterations as 10000 and kRounding as 1e-9, next to kTight. The same three values sit in the target and varimax-style files. In one of those, kRounding is 1e-10 rather than 1e-9, and the comments about how closely the references agree differ (1e-5 in one, 1e-6 in another). The check that P Phi P' equals A A' is written out inline twice in the oblimin file. It also exists as a local ExpectCommonPartKept in another suite, which adds the unit-diagonal check on Phi. In the oblimin reference test, the inline version checks only the reproduction and not the diagonal.

I will move the three constants and ExpectCommonPartKept into the rotation_testing support header. There they get one comment each on where the numbers come from: GPArotation's projected gradient of 1e-7, or stats::varimax's relative change of 1e-7, with loadings then agreeing to about 1e-5. The helper takes a, t and phi and forms P = A T itself. That fits the oblimin call sites, which already have t and phi. So both oblimin checks become one call, and the reference test gains the unit-variance check it lacked. The oblimin file then imports kAgreesWithReference and kManyIterations from rotation_testing. It no longer needs kRounding, because only the helper uses it, and the local `common` matrix in the random-rotation test goes away. kTight stays local, since each suite has its own stopping tolerance with its own meaning (here 1e-13, about 4.5e-7 radians). The support header needs the matrix testing header for MatricesNear. The suite that used 1e-10 for rounding moves to the shared 1e-9. That is a small loosening, but it matches what the comment now justifies.

A local helper in each file would have been the simpler route. But it is exactly how the copies drifted, so one shared definition is the better choice.

For the new case, I extend CapAndSingleFactor rather than adding a test, and I update its comment to say an empty factor does no harm. The input is four rows whose second column is all zero. With no loadings on that factor, its quartic term C_i is zero. Any step that divides by it would produce NaN and spread it through T and Phi. The run uses gamma 0, tolerance 1e-5, zero random starts, no normalization and a cap of 100. The test reuses `converged` but does not assert on it, because whether a partly empty problem "converges" is not the point. It asserts that every entry of t2 and phi2 is finite.

Whether RotateDirectOblimin already skips moves for a factor with C_i = 0 still needs a look in the implementation. If it does not, it needs a guard there so the empty factor's moves are skipped while the other factor still rotates. The target suite gains a parallel case with RotateToTargetRandomStarts, where A'A is singular. That case relies on T being carried along the rotation rather than recovered by least squares. The promax code is moving the same way, composing T from the varimax T and the fitted transformation instead of calling LeastSquaresTransformation. I expect the oblimin path to already carry T, but I will confirm it.

What the tests should pin down is this: the shared helper gives the same reproduction check at 1e-9 as before, now with the diagonal included; the reference and random-rotation oblimin tests behave as they did; and the empty-factor run yields finite T and Phi. I also keep the existing checks that the cap of one sweep reports non-convergence and that a single factor is only reflected.